The guidance writers can reach outside the vault through links. Say `AGENTS.md` is a link to a file elsewhere, or `config` is a link to an outside folder, as can happen with a vault that arrived by clone or restore. Then seeding the template writes through the link, migrating `config/agents.md` reads in and deletes someone else's file, and the empty-folder cleanup lists the folder the link points to. Only the clone path guards against some of this today. Every caller should be covered, with files outside the vault left untouched.

Today the only protection is a local `leads_out_of_vault` helper in the clone code. It canonicalizes the path and compares the result with `path_inside`. The clone flow uses it before refreshing `AGENTS.md`, and it skips `migrate_config_agents_md` when the legacy file leads out. `write_agents_md_template` and the migration itself check nothing, so any other caller writes through an `AGENTS.md` link and deletes a linked-out legacy file. The helper also compares against a vault path that is not canonical. If the vault's own path goes through a link, every file would look outside it.

I'll move the helper into the guidance module and declare it in this header so the clone code still has it. I'll canonicalize the vault as well. A path that fails to resolve (missing) does not lead out. If the vault itself can't be resolved, the path counts as leading out. Putting the check inside the writers protects every caller, and the clone's outer guard can go. `write_agents_md_template` returns false early. The migration takes the vault as `root.parent_path()` and bails if the legacy file leads out. It bails only once it knows it would write, that is, when the text is not empty and the root leads out. In that case the legacy file must stay as well, since it isn't migrated. `remove_empty_config_dir` currently checks for a symlink only after listing the folder, so I'll move that check first.

A test should pin down each case. A linked-out `AGENTS.md` is left untouched and the link stays a link. A legacy file in a linked-out `config` is neither migrated nor removed. A linked-out root keeps the legacy text. An empty outside folder behind a `config` link survives.